The option buttons and the check box are each set up by their own copy of the same steps: taking the frame's colours instead of the button colours, taking their checked state from the row, getting a focus mark, being painted and being placed. Any fix made to one copy can be missed in the other. These two controls should share one setup so they stay in step, with no change in how either one looks or behaves.

Today `ControlMaker::Make` for `QRadioButton` and for `QCheckBox` repeat the same six steps after creating the widget. Each sets the background role to `QPalette::Window` and the foreground role to `QPalette::WindowText`, calls `setChecked(row.value)`, pushes the widget onto `marked_`, and then calls `Paint` and `Place`. The only real difference is construction: the radio button gets `row.caption` as its text, and the check box is created with no text. Both classes derive from `QAbstractButton`, which is where `setChecked` lives. So I can move the shared steps into one private helper that takes a `QAbstractButton&`, and keep the two `Make` overloads doing nothing but construction. I prefer this to a template because it keeps the body in the source file and needs only a forward declaration of `QAbstractButton` in the header, next to the other forward declarations. I still need to check that `Paint` and `Place` accept the button as a plain widget reference and that `marked_` holds `QWidget*`.

The order of the steps does not change, and the comment about the Button role moves along with them. A test should pin down that both controls still end up with the Window and WindowText roles, carry the row's checked value, appear in `marked_`, and are painted and placed as before.